The table's lock entry points each repeat the same steps: BeginRead, BeginUpgrade and BeginWrite each take the locking mutex, raise the lock-file lock, turn a refusal into error 104 and count up. EndUpgrade and EndWrite also share one body. The copies have already drifted. BeginUpgrade checks whether the write lock is still needed, but the other two Begin calls do not. I want one rule for all of them: a Begin call raises the lock to at least what it asks for and what the locks already held need. Results, error codes and unlock timing must stay as they are.

Today each Begin function does the same thing. It takes FLockingMutex and calls RaiseTableLock with a target. If that returns false, it returns Fail(104), and any exception becomes Fail(error). Otherwise it increments its own counter. The only differences between them are the target and the counter. BeginRead asks for tltRead and BeginWrite asks for tltWrite. BeginUpgrade asks for tltWrite when NeededLock() says the write lock is still needed, and tltUpgrade otherwise. EndUpgrade and EndWrite are identical apart from the counter. Each returns 0 when its counter is already zero. Otherwise it decrements, stamps FUnlockTime with TickCount(), and calls LowerTableLock(true) inside the same exception handling.

I will write one counted Begin helper and one counted End helper, and each takes the counter by reference. The public functions become one-line forwarders. I prefer this to a table of counters indexed by lock type, because the counters stay the fields they already are.

The target lock becomes std::max(Needed, NeededLock()), with Needed being the level the caller asks for. For BeginUpgrade this keeps the old ternary's meaning. BeginRead and BeginWrite now also respect what the held counters require. That depends on TBdxTableLockType being ordered from weakest to strongest. I still need to check the enum declaration to confirm that tltRead, tltUpgrade and tltWrite rise in that order. I also need to check that RaiseTableLock treats a target it already holds or exceeds as a no-op. The file will need <algorithm> for std::max.

EndRead stays its own function. Its body does more than the shared End sequence, so folding it in would change its behavior. The rest of the shared sequence stays as it is now. An End call with the counter at zero returns 0 and touches nothing. When the lock is refused, the counter is not incremented. Exceptions are still caught and passed to Fail while the mutex is held. The header gets declarations for both helpers, with a note that lowering keeps a read lock that is still held. Separately, any other code that uses LockFile() outside the mutex probably needs to take it too, because the unlock thread works through the lock file. WriteIndexNames writes the index count through the lock file and is one such caller.

A test should pin several things down. An upgrade begun while a write is held keeps the write lock. A read begun inside a write does not lower it. Ending an upgrade or write that was never begun returns 0 and leaves the counters unchanged. A refused non-waiting Begin returns 104 and leaves its counter where it was. Balanced Begin and End pairs bring the lock-file lock back down, or leave it pending for the unlock thread as before.